When this computer posts a group commit for a topic and gets no clear answer, the commit stays staged. The only way forward is to wait for the log to settle it. If the service never received it, the topic stays stuck. When the user explicitly taps Catch up, the same request should be sent again, exactly as it first went out. The answer, or a fresh read of the log, should then decide whether the commit is merged, dropped or left staged. Nothing should be re-sent automatically.

Today the staged commit's post is noted just before it goes out, so the code knows the service may hold it. After an unclear answer, though, nothing can settle it unless the log later shows it. If the log holds neither this commit nor another one at its epoch, the commit waits forever. The service takes one commit per epoch, so re-posting is safe only if the request is the very same one, byte for byte. A freshly built body could differ. So I keep the dumped body in the posting note and resend only that. I parse it back, check that it is an object, and check that dumping it again reproduces the kept text. If not, or if nothing was kept, I send nothing and report kMayTakeEffect with sent false.

A taken answer means merge_taken. An unknown answer leaves the commit staged. A refusal means I read the log again into the caller's vector, merge the commit if the log holds it, drop it if the log holds another commit at its epoch, and otherwise keep it staged. The caller must hold e2e::PostingCommit. The catch-up path needs text for each outcome. Tests should pin that a mismatched or missing body sends nothing, that a refusal followed by a log holding our commit merges it, that a log holding another commit at that epoch drops it, and that nothing is resent without an explicit catch-up.